Several GUI test fixtures each repeat the same setup: a fresh settings location, scripted dialogs, and a main window. The copies can drift apart and make every new window test longer. Each fixture should get this from one shared base so that setup is written once.

Today ResultListTest, MenusTest and WindowDetailsTest each derive straight from ::testing::Test. Each declares its own TScriptedDialogs dialogs and std::unique_ptr<TfrmMain> window, and each SetUp calls UseFreshSettingsLocation and then builds TfrmMain with &dialogs. That is three copies of the same setup. If the window's construction changes, all of them have to be edited by hand. I'll switch them to derive from a common TWindowTest base that owns dialogs and window and does that setup. MenusTest and WindowDetailsTest then need no SetUp of their own.

ResultListTest still does extra work: PrepareResultList(160, 120) and adding the "Name" and "Size" columns. So its SetUp has to call TWindowTest::SetUp() first, otherwise window would be null when those calls run. The helpers keep using the inherited window member. The base needs that member to be accessible to derived fixtures, and that still needs a look. No new assertions are needed. The existing TEST_F cases should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.